The REST module instance is kept in a private variable inside this file. Other code that looks up per-process modules through the shared module store never sees it, and an instance placed there is ignored here. The REST module should live in that common per-process store like the other modules, so every caller gets one instance. Lazy creation and explicit replacement must keep working as they do today.

Today ModuloREST locks gMutexModulo, returns gModulo if it is already set, and otherwise creates a TDMRest, stores it and then calls DefinirLogNuvem outside the lock. DefinirModuloREST replaces gModulo under the same mutex. The instance is only reachable through this file's own global. I want the storage to be TModuloProcesso<TDMRest> from core/unModulos.h. That means the private global goes away, and the mutex only serialises creation and replacement. ModuloREST first reads the store with no lock, which is the fast path. If that finds nothing, it takes the lock and checks again, so two first callers cannot each build a TDMRest. Only then does it create and Definir the instance. DefinirLogNuvem stays outside the lock in both functions, as it is now.

Setting null through DefinirModuloREST leaves the store empty, so the next ModuloREST call builds a fresh instance. Code that calls TModuloProcesso<TDMRest>::Definir directly would skip DefinirLogNuvem. Such callers still need a look. Tests should check that concurrent first calls get the same pointer, and that after DefinirModuloREST(x) both ModuloREST and the store return x.